The thumbnail fuzz harness has two lines that run past the project's line-width limit, so it fails the formatting style the rest of the code is being brought to. It should be rewrapped to fit, with its behaviour left exactly as it is.

The harness decodes the fuzz input through ofxhost::decode_image with the static fuzz limits, wrapped in MemoryBytes. It passes the result to contactsheet::thumbnail. It calls __builtin_trap if the thumbnail's cols exceed kThumbWidth or its rows exceed kMaxThumbHeight, and it swallows only UnreadableImage. Two of these lines are too long: the thumbnail assignment and the size check with its trap. The image-reading source is being wrapped to the same width, and this file should match it.

I break the assignment after the equals sign and put the trap on its own line under the if. I could pull the decode into a separate local to shorten the line, but that changes the shape of the code for no reason, so plain wrapping is the better choice. The comparisons must stay strict greater-than, and the catch clause must stay limited to UnreadableImage, so the fuzzer still flags oversize thumbnails and any other exception. To confirm, I would rebuild the fuzz target and run the formatter check, which should now report nothing here, and check that known corpus inputs behave as before.